The Station class's public interface still uses form-designer handler names such as SpeedButton2Click, TabControl1Change, autrxClick, ReconlyClick and DeconlyClick. The private one-line forwarders call into the receive, transmit, map-maker and bad-block-report objects through the same kind of names. Nobody can tell from these names what the calls do. The main window, the auto-record tests and the wiring code all have to know which numbered button means what. I want Station's entry points to say what they do. Behaviour must not change.

Station is the hub between the Qt main window and the subsystems. Today it exposes SpeedButton2Click for Suspend/Restore, TabControl1Change for tab switches, and autrxClick, ReconlyClick and DeconlyClick for the three AUTO menu modes. Its private helpers clickRecord, clickDecode, clickMmk, clickBbr, clickTransmit, clickTuning and click1750 already have readable names. They still forward to m_rx.SpeedButton1Click, m_tx.SpeedButton4Click, m_mapMaker.MapMaker1Click, m_bbr.codrpt1Click and similar. Those subsystems are being renamed at the same time, for example to m_rx.clickRecord, m_tx.clickTransmit, m_mapMaker.clickMmk and m_bbr.clickBbr. So the forwarders have to follow or the build breaks.

I'll rename the public members to clickSuspend, tabChanged, toggleAutoRx, toggleRecordOnly and toggleDecodeOnly. Each keeps a short trailing comment with the old handler name, so anyone comparing against the old form events can still find them. I considered keeping the old names as inline aliases. That would leave two names for one action and stop nobody from using the wrong one, so I'm renaming outright. Signatures stay identical, and tabChanged still takes a Tab. Member-function pointers to these methods therefore keep their type, and the test table that uses &Station::toggleAutoRx and the others only needs the name swapped.

Every caller has to move with the rename. In MainWindow, the tab bar's currentChanged lambda and the AUTO menu actions need it. In Station::wire, the selectTab hooks for the transmit neighbours and the bad-block report need it. The auto-record tests call the mode toggles and tabChanged directly. I'd also grep for any other SpeedButton2Click caller, probably the Suspend button path or the launcher that suspends the station, and update it too. The existing AutoRecord cases already pin down what matters here. Each mode must record, decode and release exactly as before. No new test is needed beyond those passing unchanged under the new names.